The records-page test that runs a blank check on programmed chips is flaky. It checks the table as soon as twelve rows appear, but a refresh taken mid-run can still list the blank checks as "running", so the "failed" assertion sometimes fails. The test should read the table only once every operation has ended.

The test triggers BlankCheck1 and then waits up to 20000 ms for the table to reach 12 rows. After that it asserts that row 0 has operation "blank" and outcome "failed". Twelve rows only shows that the blank-check records exist, not that they have finished. The page probably refreshes while the checks are still open, and that refresh already shows twelve rows with "running" in the outcome column. When the wait stops on that reading, the outcome assertion fails even though the code is behaving correctly.

I keep the same qWaitFor and timeout but make the condition stricter. The table must have 12 rows and no row may have "running" in the outcome column. That makes the test wait for a refresh taken after the checks end. I also move the operation and outcome column indices above the predicate so it can use them. After that wait, the existing assertions on newest-first order and the "failed" outcome stay as they are, and the final row is still expected to be "auto".